On file systems that give every new file a mode of their own (bindfs with --create-with-perms, some shares), the temporary file for a save or export can start out readable by other users. Today it is narrowed to 0600 right after it is made, but another user who opened it in that moment keeps their open handle and can read the new content as it is written. A replacement should never show others more while it is being written than the old file does. Where that cannot be ensured, nothing should be written. Stale leftovers from killed writes should still be cleaned up.

Today `TReplacingFile::Open` calls `CreateTemp`, which makes the temporary file next to the target through the test-replaceable `CreateFile` hook, locks it and checks that the name still leads to it. Then `KeepTempPrivate` runs. For a replacement whose new file `ShowsMoreThanTarget`, it calls `ChangeMode(FFd, 0600)`, takes a fresh `fstat`, and fails with `WriteFailed` if the mode is still too wide. The check on the final mode is sound. The trouble is timing: the file existed with the wider mode before the chmod, and chmod does not take back a descriptor someone else already opened. Everything written afterwards reaches that holder.

So I won't narrow the file once it exists. I'll close and unlink it while it is still empty, and make the file again inside a folder of the write's own. A folder's permission bits are checked on every path look-up, so once the folder is 0700, nothing made in it afterwards can be reached by anyone else, whatever mode the file system gives the file. The folder starts empty, so narrowing it after `mkdir` costs nothing: there is nothing in it yet that anyone could hold. `CreateTempInPrivateFolder` makes the folder through a new `MakeFolder` hook. It opens the folder with `O_NOFOLLOW`, locks it the way a temp file is locked, and accepts it only if its owner matches the `st_uid` of the file just made and `lstat` of the name gives the same device and inode. It retries on EEXIST and gives up with EEXIST after 16 attempts. If the folder shows any 077 bits, it chmods to 0700 and fails if the bits remain.

From then on the file is reached through the folder's descriptor, not its path. `TempDir()` returns `FPrivateFd` or `AT_FDCWD`. `FTemp` becomes relative when a private folder is in use. `CreateTemp` uses `openat` and `fstatat` against it, and `Commit` uses `renameat`. That way, another folder put under the same name later gets nothing. Because of this, the create hook has to take a directory descriptor. I'll replace `TCreateFileCall` and `SetCreateFileCallForTests` with a `TMakeCalls` pair, set through `SetMakeCallsForTests`. Other callers of the old setter still need a look.

Cleanup changes with it. `Discard` unlinks through `TempDir()` and then removes the folder. `Commit` removes it after the close. `RemoveStaleTempFiles` used to accept only regular files. It now also takes directories that are ours, unlocked and still the same entry, and hands them to `RemoveStaleFolder`. That function lists the folder through a duplicated descriptor, unlinks only regular files with our temp infixes and our uid, and then tries `AT_REMOVEDIR`. If anything else is inside, the folder simply stays. The comment about locks now covers folders too, since a running write holds its folder locked until the rename.

Edge cases: a new file (not `FExists`) keeps its given mode as before, because it shows nothing while written that it won't show once whole. A folder locked by a concurrent clean-up is left to that clean-up, and another name is tried. Where chmod on the folder is refused, the write fails before any byte is written. In that case the folder needs removing through `Discard`, and I should check that the failure path reaches it.

Tests: the `GivenModes` helper should wrap both hooks, giving folders the same forced mode and recording each file made. A replacement on a 0644-giving file system should first make a file in the target's folder and then a relative one inside the private folder. Afterwards only the target should remain. When chmod is refused, nothing should be written and no folder should be left behind. The stale-cleanup test should add a killed save's folder with a temp file inside, and expect both to be gone.